Picking only a text colour in the appearance settings, for the editor or for the application, has no visible effect. The colour is saved and the swatch updates, but the editor, or the main, find and replace windows, keep their old text colour. Because no background colour has been chosen, the saved style carries an empty background declaration, and Qt rejects the whole sheet because of it. A text colour picked on its own should actually show, both right away and on later runs. The stored settings must keep their present form so existing files still load.

Today a colour pick builds a style string and stores it under tstyle for the editor or astyle for the application. The same string is then handed to set_style_sheet and placed on the widgets as is. For the text colour buttons, 1 and 4, the background part is empty when no background has been picked, so the string reads "background-color:;color:#1a2b3c;". The tests compare the widget's styleSheet() with that same stored string, so they pass while the user sees nothing change. Qt discards a whole sheet when one declaration in it is empty, so the colour declaration is lost along with the bad one.

I want to fix this where sheets are applied, not where they are built or stored. The stored form is already on disk in users' settings, and the tests pin it exactly: astyle after picking colour 4 on a second run must still read "background-color:;color:#ff8000;". Changing how the string is composed would change those keys and leave old stored values broken on load. set_style_sheet is already the single point every tab change and every pick goes through, and it already compares against what the widget holds. So I will remove empty declarations there before comparing and setting. I will also document in its header comment that the stored text stays untouched.

Edge cases follow from that. A sheet with only an empty declaration should come out empty. A sheet with only a background, as from buttons 2 and 5, passes through unchanged, so for those rows the applied sheet equals the stored one. The unchanged-sheet check has to compare the cleaned text, or every tab change would re-polish again. The swatch buttons keep showing "background-color:;" when nothing is picked. That is the button's own sheet, and I will leave it alone.

The tests need to separate what is stored from what is applied. I am adding an applied column to the first-run data. It is "color:#1a2b3c;" for the text rows and the same background string for the background rows. The editor, main window, find_window and replace_window sheets are compared against it, while tstyle and astyle are still compared against the full stored style. The settings window test that reopens settings after a tab change now expects the editor to hold "color:#c00000;" alone.

Checking style sheet text alone is what let this slip through, so the tests should also look at the colour the widget really shows. After a pick I will compare the displayed colour for that button with the picked QColor. On the second run I will check that colour 4 shows as #ff8000 even though the stored astyle still carries the empty background. That pins the behaviour the user sees, not just the string.